Reading whole output marks is costly on large trees, both when images are added and when a rerun checks what is up to date. Each marked output should also carry a short form of its mark to be read first. Outputs marked before that existed must still be read correctly from their whole marks.

Today both OutputMark::writeTo overloads, the one taking an fd and the one taking a path, encode the mark and set it as one extended attribute under attributeName. They return whether that call succeeded. I want them to leave BriefMark's short form as well, because the intake and the rerun read it first. I write the whole mark first and return false if it fails, so a short form never exists without its whole mark. The short form's own result does not change the return value. Where it cannot be written, readers fall back to the whole mark, which is still correct. The fd overload also needs BriefMark::writeTo to accept an fd.

The test should check the following. Both outputs carry the short attribute, and its getxattr size in the test is 52. Removing it still leaves the image up to date through the whole mark. A short form written from a mark whose saved list is empty makes the image due, whatever the whole mark says. The header comment should mention the short form.